After a parallel decode, giving every node its serial number takes a second recursive walk over each chunk's trees. That walk runs one thread per chunk, so a single large chunk leaves the other threads idle, and it chases pointers through every tree again even though the decoder has just visited each node. The serial numbers must stay exactly what a single-threaded decode would assign: children before their node, chunk after chunk. The work should spread evenly across threads and cost little next to the decode itself, with or without a streaming sink.

Today the two kinds of chunks are numbered differently. With a sink, `DecodeFrames` points `Definition->Serials` at a local counter, so nodes get numbers from 0 while they are decoded, and each root takes the next one before going to the sink. Without a sink, no numbers are given during decoding. `Chunk.Nodes` is just the growth of the pool size per BaseFrame. Afterwards, `Collect` computes a base for each chunk from the running sum of `Nodes` and calls `RunParts(Counted, …)` so each chunk is renumbered by `TTreeNumbering`. That walk follows `Next` in a loop and recurses on `Child`, and numbers children before their node.

That last walk is the cost. It is split by chunk, so the slowest thread is whichever chunk holds the most nodes. It also revisits the trees by pointer, when the decoder has already walked them in the same order. My plan is to number every chunk during decoding, the same way the sink path does. I point `Serials` at `Chunk.Nodes` for all chunks and number the root with `Chunk.Nodes++`. Each chunk then holds correct serials relative to 0, and `Nodes` becomes exactly the count of numbers handed out. That is the right quantity for the bases. Whether it equals the old pool-size difference probably depends on whether the decoder ever allocates nodes it does not number, so I should check that. I also need to confirm that the definition numbers children before their parent, in the order `TTreeNumbering` used. Otherwise serials would change.

What is left after the decode is a flat shift. Every node of chunk I needs `Bases[I]` added to its number, and the order does not matter. So I can walk the pool's storage directly instead of the trees. I record `FirstNode` as the pool size when the chunk is made, because the pool may already hold nodes by then. The chunk's nodes are then `[FirstNode, Size())`. A new `TNodePool::OffsetSerials(From, To, Offset)` adds the offset over a range in allocation order. `TChunkPass::OffsetSerials` runs `Chunks.size()` parts, and each part takes the same share, from `Nodes * Part / Parts` to `Nodes * (Part + 1) / Parts`, of every counted chunk. Those bounds tile each range exactly and keep threads balanced even when chunks differ in size. The alternative the code hints at, keeping `RunParts` per chunk and only swapping the tree walk for a pool scan, would keep the imbalance. Chunks whose base is 0, which includes the first, are skipped.

There are edge cases. Only the first `Counted` chunks are shifted, as before, and later ones keep their relative numbers. The sink-and-streamed case is still excluded, since those roots were handed over with per-chunk numbers and their nodes rolled back. The pool scan assumes every node in the range belongs to a kept tree and carries a serial. So I have to confirm that a BaseFrame which fails or stops leaves no stray nodes behind `NodesBefore`. I also need to confirm that no two chunks allocate from the same pool past their `FirstNode`. Serials are still cast to `int32_t`, as before.

`TTreeNumbering` goes away. The sink branch in `DecodeFrames` shrinks to clearing `TextNodes`. The comment on `Nodes` should say that the chunk numbers from 0.

A test should decode the same data single-threaded and with several uneven chunks, with and without a sink. It should compare every node's `SerialNo`, roots and nested children alike. It should also cover a run stopped early so that `Counted` is less than the number of chunks, and check that the first chunk's numbers start at 0.